The test suite has grown overlapping tests. Several scenarios are pinned twice in different places, and some tests end a server by force when it should be shown ending by itself. I want the overlap folded together so that each behaviour is pinned once. The outside-client test should also prove that the server shuts down on its own after a client dies holding an object and a lock.

Right now the outside-client test runs the Python client against a fresh server and then calls server.Terminate(), expecting 0. That only proves the server can be killed cleanly. Meanwhile, the lifetime tests run separate abandoning and locking scripts to show that the server drops a dead client's object and lock and then exits. The Python client already makes the typed call and the invoke, and it probably ends still holding an object and a server lock. If so, swapping Terminate for WaitForEnd covers the abandoned-client case with no second script. I rename the test to describe that and add a comment, so the reason it ends by itself is clear.

This relies on the script really leaving an object and a lock held at exit. I still need to check that. If the script releases them properly, the test would pass without proving that the dropped connection releases them.

The same consolidation applies to the lifetime tests. The first server in the second-server test never gets an object, so it can also show idle self-shutdown and socket removal. The separate tests that duplicate those cases can then go.